Splitting a relative path into its components is written out separately in several platform source files, and the copies have drifted: one keeps "." components while the others drop them. Output and lookup code should split paths the same way everywhere, from a single definition.

This Windows file has a private PathComponents. It splits on both '/' and '\\', skipping empty components and ".". The case-insensitive lookup code has an identical helper named Components. The POSIX output code has its own PathComponents that skips empty components but keeps ".". Three copies invite further drift, and the POSIX one already disagrees. I am making one public PathComponents in the platform namespace, declared in the shared header next to FolderListing, with the "."-dropping behaviour. I then delete the local copies, and CaseInsensitivePaths::Find calls the shared one. The duplicated ToNativePath and FileTimeFromUnix in the two attribute files can go the same way, so their single definitions need a home in shared code.

The edge case is the POSIX side. A path like "a/./b" or "." will now yield fewer components there. For "." alone the list will be empty, so the callers of OpenFolderAt still need a look to confirm they cope with that. A test should pin down "", ".", "./", "a/./b", mixed separators, doubled separators and a trailing separator, and check that ".." is still returned as a component.